Removing a checked video from the library does not always cancel its conversion. When the user chose to keep both files at submission, the task is queued under a renamed output name, but removal tries to cancel it under the tile's display name. That task then keeps running after its video is gone. Also, the library talks to the share page through generic window messages relayed by the panel, which hides what each request carries and returns. Removal should cancel the task under the name it was actually submitted with. The library's requests to the page should be plain typed calls.

Today VideoWndListCore reaches the share page only through its VideoWndListHost. It builds a Message with an id and numbers and calls SendToPage or PostToPage. Submitting a tile packs a ConvertRequest into message.record under WM_CONVERT_REQUEST. Removal sends WM_CANCEL_TASK with the display name and path, and the result comes back as a std::intptr_t. Deleting a converted file posts WM_CONVERTED_DELETED. The selection report encodes three states as pairs of numbers (1,0), (1,1) and (2,0) under WM_SELECTION_STATE. Toasts post WM_SHOW_TOAST. The panel is just a relay here, and the meaning of each message lives only in those magic numbers and whatever unpacks them on the page side.

The bug sits in RemoveChecked's cancelTask. It cancels by tile->DisplayName(), but SubmitChecked may have sent the request under a different outputName, the one MakeUniqueName picks when the user keeps both files. The page's task list holds that name, so the cancel finds nothing. The entry already records the chosen name in m_strOutputName. I'll look up the entry inside the lambda and use that name when it is set, and fall back to the display name when the entry is gone or the name is empty. I'll add a comment there so the reason isn't lost.

For the wiring, I'll give the library a second collaborator, an interface for the share page's core that the constructor takes next to the host. It gets RequestConversion, CancelTask, ConvertedDeleted, ShowToast and ReportSelection, with a small enum for the three selection states. FindTask also asks the page, so I'll call it through m_pPage. It probably belongs on the new interface, but I need to check where it is declared before moving it. I could keep the messages and only fix the cancel name. But the message form hides the int return of CancelTask behind a pointer-sized value and forces record packing, and it has already let the wrong argument slip through unnoticed. Typed calls let the compiler check each request. Both pointers must outlive the object, and I'll say so in the header. The SelectionCommand comment that mentions WM_SELECTION_STATE needs rewording too.

Every place that constructs VideoWndListCore has to change. In the tests the fakes can implement both interfaces and be passed twice. That covers the library fixture, the AdditionRules and RemoveCheckedByState loops, the probe test's local Host, and the client-core shutdown test's NoWindows, whose Pages constructor then takes that type. The real panel and page code also have to supply the page object. That still needs a look, since whatever used to unpack these messages on the page side should now be reached directly.

To keep existing assertions, the library test's FakeHost can turn each call back into the Message it used to receive. Conversion requests and selection reports go into sent, deletions and toasts into posted, and CancelTask returns cancelAnswer as an int. Then the expectations on sent and posted keep their meaning, and only the plumbing changes.

A test should pin down the naming fix. Submit a tile whose name clashes and choose to keep both, so the request carries the unique name. Then check and remove the tile, and assert that the cancel carries that unique name and the tile's path, not the display name. A tile submitted without a clash should still cancel under its display name. RemoveCheckedByState should also keep passing across its cancel answers.